Database files made by earlier versions can hold texts longer than their column's declared size, because those versions did not enforce the size. Now that sizes are enforced, such a row cannot be updated at all. Changing only a short field, such as the name, fails with the "field too small" error because some other column in the row is already too long. Forms that send every field back unchanged fail the same way. Old data must stay editable. A new value that is too long, whether written by an update or an insert, must still be refused.

Today WantedTriggers builds one condition for a table by joining "length(NEW.col) > size" with OR over every sized column. It uses that same body for both the BEFORE INSERT trigger and the BEFORE UPDATE OF trigger. For an update, NEW carries the untouched columns too. So a row with a legacy over-long directdial aborts any update that touches name or pin, because the trigger fires on any listed column. It also aborts a statement that assigns directdial to itself.

The fix is to give the update trigger its own condition. Each column's term becomes the length check AND "NEW.col IS NOT OLD.col", so only a column whose value actually changes to an over-long text raises. I use IS NOT rather than <> so that NULLs compare sensibly. The insert trigger keeps the plain OR of length checks, since there is no old value there. I considered narrowing the trigger's OF list to drop already-long columns, but that depends on data rather than schema, and it would still not help the write-back-unchanged case. A per-column comparison handles both cases and keeps the trigger text derived purely from the schema. The body becomes a small lambda taking the condition, so the RAISE text is written once.

Existing files already carry the old update trigger. WantedTriggers' text is compared with what the engine stored for the trigger, so a file whose triggers differ should be brought to the new text at its first use. I should check that the caller really does drop and recreate mismatched triggers. I should also update the comment to say so.

A test should start from the old trigger text on a row with an over-long directdial. It should pin four things. Updating name and pin succeeds. Setting directdial=directdial succeeds. Setting directdial to a different too-long value fails with kFieldTooSmall. Writing a too-long name from outside still fails.